Exporting a history that holds a single point does not come out right: the header reports an array length of 1, but that point's data line is probably missing. A one-point history should export exactly the one line the header counts, with the point's own time, value and status.

In write_grid, the code finds the first point at or after iv.tmin and returns early if there is none. It starts the grid at that point's seconds and then, as I read it, walks consecutive pairs of points, summing and counting skipped points as it goes. With only one point there is no pair, so the walk probably writes nothing, while the header still says 1. Reworking the pair loop to cope with a lone point would touch the averaging and hold logic that the other tests pin down. I would rather add an early branch for points.size() == 1.

That branch converts the point with tds_of and returns without output if grid is past iv.tmax. Otherwise it writes the same tab-separated fields as a normal line: the time text, the unsigned seconds, the value formatted with %g, and the status as an int. The case of a point before iv.tmin is already handled by the existing early return. I still need to check that the header's count agrees with these cases. The test should clear the chunks, push a single point at 500 with value 9, and export with {0, 1000, 10}. It should expect the header with length 1 followed by one line at 500 carrying "9" and status 0.